When an INPUT process starts on a record area shared with its invoker, the screen shows whatever record another process of the family left in that area. It should open on a fresh record, with nothing current. An automatic run is the exception and must leave the area as it found it.

Right now ip_setup copies the PCF record area into the state's initial buffer. It switches to inquire mode and then clears only the key fields. Every non-key byte keeps what the invoker or a sibling left there. It is not current, since set-up resets current and nothing was read, but it still shows the stale data. Clearing more fields with ip_clear_keys would not be enough. The whole area needs to be the PCF's fresh record, built the way the area's own set-up builds it, so I get that from ip_fresh_rec. I keep the area as it was found in a separate buffer. An automatic run reads each record it touches, so I skip resetting the area there. The same split goes into ip_cleanup: an interactive run resets the area to the fresh record, and an automatic run restores what it found.

The header comment on ip_setup still says the key fields get cleared, so it needs rewriting. The new text should say the record starts fresh, the automatic-run exception applies, and the log is shared as before. The key clear at set-up goes away, because a fresh area already holds the initial key values. A test should check three things. An interactive entry on a dirty shared area shows the initial record. An automatic run sees the area unchanged. After cleanup, an interactive process leaves the fresh record and an automatic run leaves the area as it found it.